The C++ sources don't follow the project's formatting style consistently. Include blocks aren't sorted alphabetically. Braced initializer lists sometimes lack the inner spaces. Long calls overflow the column limit. The formatter should leave these files unchanged. That keeps later reviews focused on real changes. This pass must change formatting only, never behaviour.

In this file, cuStyleColors.h is included before cuQtTypes.h, which breaks alphabetical include order. The setFamilies calls in SetMonospacedFont and LightFont use braced lists with no space after the opening brace or before the closing one. The call in LightFont also runs past the column limit the formatter enforces. The other sources show the same patterns. Braces sit tight in spots like FPenPos = {AX, AY}, includes are misordered, and constructor initializers are crammed onto one line. The cause is the code drifting from the configured style, not a logic fault.

I am fixing these by hand-aligning to what the formatter produces rather than suppressing the rules, so that reruns stay stable. The fixes are: swap the two includes, add inner spaces to the braced lists, and wrap LightFont's family list onto a continuation line. The fonts, the fallback family order, the style hint and the point sizes must stay exactly as they are. Because these are header swaps, I should probably make sure neither header relies on being included before the other. The only real test is that the build still compiles and that a formatting check reports no further changes.